A session can now hold several recordings that are fitted together, but panels have no control for choosing which recording is on screen. I want a row of tabs, one per recording with its title, that the program can fill and relabel as recordings come and go. The program must be able to read the current tab as the control's value. A user's click should commit as a choice, but the program's own updates should not.

The control layer reads values through GetNumber, which handles numeric fields and toggles, and other kinds get kErrWrongType. Nothing there knows about a tab bar, and there is no call that sets a control's list of items. The loader side is getting a QTabBar-based selector, and a ControlKind::Tabs whose value is the current tab. This file needs two things. GetNumber must report currentIndex for Tabs, the way a toggle reports 0 or 1. And SetCtrlTabs must take a vector of labels plus the index to show. In SetCtrlTabs I reuse the existing tabs: I drop the surplus from the end, rename the ones that remain with setTabText, and append any that are missing. Clearing and rebuilding the bar would flicker, and it would jump the current index through every value on the way.

The wiring connects currentChanged to commit, so the whole update runs under a QSignalBlocker. A change the program makes is not a user's choice. An out-of-range current, such as -1, leaves the selection as Qt left it. An unknown control returns kErrBadControl, and the wrong kind returns kErrWrongType. Tests should cover these cases. Shrinking from three tabs to one keeps the first tab's new text. Growing adds tabs in order. The current index is honoured. No commit fires during the update. GetNumber returns the index.